Charting customers by a column with many distinct values, such as the company, gives one bar per value, so the chart becomes unreadable. The groups shown should be capped, with the remaining customers counted together under one "其他" group that still lists exactly those customers.

Today customersBy merges values that differ only in letter case, sorts the groups most first, and emits one row per group. Each row carries a customer-list command built by customersWhere from that group's condition. Nothing limits the row count, so a free-text column like Company can produce a huge table. I'll cap it at kMostGroups rows. Only when there are more groups than that, I keep the first kMostGroups - 1 and sum the rest into a final row labelled by otherLabel(). A column with exactly kMostGroups groups stays as it is.

For the rest row's customer list, I could enumerate every value left out, but that list has no bound. The shown conditions are bounded, so I collect each condition and its parameters and list "not (c1 or c2 ...)", with the parameters kept in placeholder order. I need to check that null values behave under this negation when the empty group falls into the rest. The tests should run on Company with and without a filter. They should check that there are exactly kMostGroups rows, that the last row is the "其他" row, that the total equals the filtered customer count, and that the other row's list holds as many customers as it counts.